When `sum_jobs` mixes strips into the sum, only whole runs of eight vectors' worth of frames take the vector path. Every frame after the last full run goes through the per-sample scalar loop, one job at a time. For chunk lengths that are not a multiple of that run size, up to nearly a whole run of frames is summed scalar, and short chunks are summed entirely scalar. I want those leftover frames summed with vector loads and stores wherever a whole vector fits, with results bit-for-bit identical to what the mix produces today.

Today `sum_jobs` sets up each job's ramp (`c`, `t`, `step`) and then walks the chunk in blocks of `kRun * simd::kLanes` frames. For each block it keeps eight accumulators in registers across all jobs, adds `c[j] * x` for a flat job, and for a ramping job adds the per-lane gain `c + k*step`, where k is i+1, switching to `t` once k reaches `n`. Everything past the last full block falls to a scalar loop that calls a `gain` lambda for each job and frame. The block size is large, so a chunk can leave almost a whole block to the scalar loop, and a chunk shorter than one block never touches the vector code at all.

The simplest fix keeps the block body and lets it run at a smaller width. I plan to move the body into a template, `sum_run<R>`, that takes the number of vectors per step. It also takes the ramp arrays, `n` and the frame offset, so it computes exactly what the block loop computes now. `sum_jobs` then calls `sum_run<kRun>` for whole blocks, `sum_run<1>` for each remaining whole vector, and the scalar loop only for the final partial vector. I considered copying the inner loop with a single accumulator, but that would create a second copy of the gain formula that could drift from the first. A masked or partial load for the very last frames would need helpers I would rather not add for a few samples per chunk. The helper is forced inline so each width still compiles into the `MIXENGINE_SIMD_CLONES` variants of `sum_jobs` and does not become a call made per block.

The results must not change. Per frame, the single-vector step does the same operations as the block step: the same `k`, the same comparison against `n`, the same multiply-add, and the jobs in the same order. So the sum is identical whichever path a frame takes. The scalar tail has to keep agreeing with the vector gain. It uses `c[j]` when the job is flat, `c + (at+1)*step` while `at + 1 < n`, and `t` otherwise. That is the lane rule `k < n` with k = at+1. I am also dropping the `gain` lambda and writing the expression inline in the tail, since the tail is now its only user.

Several edge cases need care. When `n` is 0, `step` is 0, no loop runs, and every ramp still snaps `cur` to `target`, as before. When `n` is smaller than one vector, only the scalar loop runs. When `n` is an exact multiple of a vector but not of a block, the scalar loop does nothing. The frame counting stays exact in float for the reason the existing comment gives. The last frame of a ramping job must land exactly on `t`, whichever path handles it.

Nothing outside the function should need to change, since the signature and contract of `sum_jobs` stay the same. The callers and the `SumJob` setup are worth a glance, though, to confirm nothing depends on the old tail behaviour.

A test should compare `sum_jobs` against applying each job's ramp add in order into a copy of the sum, and it should require exact equality. It should cover flat and ramping jobs mixed together, several job counts up to `kStrips`, and values of `n` around the boundaries. That means 0, 1, one less than a vector, exactly a vector, one more than a vector, one frame short of a block, exactly a block, and a block plus a vector plus a few frames. It should also check that every ramp's `cur` equals its `target` afterwards.